The shared diagram window always assumes a double-wide scrolling canvas, always opens page setup with "0" in both shift boxes, and always beeps after printing. Some programs built on it need one picture filling the view, page setup opened with the shifts currently in force, or a silent print finish. Each program should be able to choose these.

Right now Form1::LayoutView always sizes Picture2 to twice the view width and places HScroll1 under it. OnScroll always moves the canvas. DrawScreen ties the scroll bar's visibility to columnScales, which describes the scale menus, not the view. FilePageSetup builds Form2 with no starting texts, so both boxes open at "0". Redraw always calls Beep after Print. I'll add three fields to DiagramProgram, each defaulting to today's behaviour: wideCanvas true, pageSetupShowsShifts false, beepAfterPrint true. Existing programs then don't change. Driving the scroll bar from wideCanvas in DrawScreen separates it from columnScales, which probably only coincided until now.

When the canvas isn't wide, LayoutView sets Picture2 to side by side and returns before the scroll bar is placed. OnScroll does nothing. DrawScreen hides the bar and resets its value to 0. Form2 gains optional right/up texts that default to "0", and FilePageSetup passes Text2 and Text3 only when the program asks for it. Tests should pin down these things: Picture2's geometry and the hidden bar in single-picture mode, the page setup boxes showing the shifts in force, and no beep when beepAfterPrint is off.